When the creation pages undo a run, any copied file or made folder that stays is reported without a reason. Users cannot tell whether an item stayed because they changed it, because a link now has its name, or because removal failed. Each kept item should come with a short explanation. The structure-copy option that refuses to overwrite existing files also no longer fits how files are copied, and should go.

Today UndoJournal tells its visit callback only the path, whether it is a folder, and the Undone outcome. The helpers behind it, UndoCopiedFile and UndoFolder, lump several causes into a single Stays. For a copied file those causes are: a link in its place, a folder or reparse point now holding the name, a copy never digested, a changed size, time or digest, and a failed RemoveFile. For a folder they are a reparse point or a failed RemoveFolder. I will split those conditions apart. Each helper fills a why string, using RemovalReason for error codes and plain phrases for the rest. The visit callback gains a fourth parameter carrying that string, and it is filled only when the item stays. Gone and Removed leave it empty. Every visit caller must take the new argument. I still need to find those callers.

Separately, CreationJob's failIfExists, described as CopyFileA's bFailIfExists, goes away. The page description's field and the assignment in CreationPage::Start go with it. The copying now goes through the shared file_copy code, which this header includes. Tests should pin down each reason string per stay cause, and check that Gone and Removed carry no reason.